The app builds a widget menu for its tray/status item at startup. That menu, and the widget style that comes with it, gets created even when no surface ever shows a widget menu, for example when the tray host draws the menu over D-Bus. The menu's contents should stay defined in one place. A widget menu should only be made once something actually needs to pop one up.

Right now AppDelegate::buildMenu makes a QMenu with std::make_unique and keeps it in m_menu. statusMenu() hands out that QMenu* and everything uses it: the tray icon, the button surface, StatusNotifierItem and DBusMenuExporter. So a QMenu exists from startup. Under a StatusNotifierItem host only the actions and aboutToShow matter, yet a widget still gets made. I want a StatusMenu QObject that holds the actions and emits aboutToShow. It would build its QMenu only when menu() is called.

Keeping the same addAction/actions/aboutToShow shape lets the exporter and the tests move over with small edits. The convenience overload addAction(text, receiver, slot) goes away, so Open and Quit need an explicit connect on triggered. The surfaces call menu()->popup and setContextMenu(menu->menu()). The QPointer members change type too. The AppDelegate test should check that no QMenu top-level widget exists after statusMenu() is fetched.